Animated pictures are held as every frame fully composed at the picture's own size. A 1000 × 1000 GIF with a hundred frames therefore needs about 400 MB, and a project that opens several such pictures can run out of memory. Each picture should stay within a fixed memory allowance, with its frames kept smaller if needed but still drawn at the right size. All pictures together should also have a ceiling, and a picture that would pass it should be refused with a reason naming that budget. Memory should be given back when pictures close. Frame disposal should be covered by tests too.

Right now `AnimatedPicture::Load` composes every frame at `Width() × Height()` and stores the frames one after another in `pixels_`, four bytes per pixel. `Frame(index)` returns one of those full-size buffers. In the renderer, `MakeBitmap` walks rows with `picture.Width()` as the stride, and `DrawSticker` scales by `rc / op.nWidth`, assuming the bitmap is in the picture's own pixels. The cost is width × height × 4 × frames. Nothing bounds that cost, and nothing counts it across pictures.

I considered decoding frames on demand, or holding only the current frame. Disposal makes that awkward. Method 3 brings back the picture as it was before the frame, and stepping to an arbitrary selected frame would mean replaying from the start. Refusing big animations outright would lose pictures users expect to see. So I keep the composed frames but store them smaller. Each picture gets a 64 MB budget and is scaled down uniformly so that stored width × stored height × 4 × frame count fits, with the aspect ratio kept. `Width()` and `Height()` still report the picture's own size, because that size is where it is placed. The new `StoredWidth()` and `StoredHeight()` give the size of the buffers. Composition probably still has to happen at full size before each frame is shrunk, so that small patches and disposal rectangles land where they should.

On top of that, a static tally of held bytes with a 512 MB ceiling stops a project from opening pictures without limit. `Load` refuses a picture that would pass the ceiling, and `why` says "memory budget of 512 MB". A destructor subtracts the picture's bytes again, and `HeldBytes()` exposes the tally so it can be checked.

The renderer has to follow. In `MakeBitmap`, the record's size is clipped to the picture and mapped into stored pixels, rounding up and capping at the stored size. The row stride becomes `StoredWidth()`. The arithmetic goes through int64 so a large record size cannot overflow. `DrawSticker` then divides the scale by the kept ratio in each axis, so a smaller bitmap still fills the same rectangle.

The first test pins disposal down in stored pixels using the `Bgra` helper. It uses four frames on an 8 × 8 canvas.
- A red full frame comes first.
- A blue 4 × 4 frame with method 2 follows, so in frame 2 its area is transparent.
- A lime 2 × 2 frame at (6, 6) with method 3 comes next, so in frame 3 the corner is red again.
- In frame 3, (0, 0) stays cleared and a yellow pixel appears at (4, 4).

The second test builds a 1000 × 1000 white first frame plus 98 small red patches, with a blue patch in frame 60. It loads the same file repeatedly until `Load` fails. It asserts the loop ends before ten pictures and that exactly eight were open, which means each one sits near its 64 MB. It also checks the refusal message. For one picture, it checks that the reported size is still 1000 × 1000 with 100 frames. The stored size must be square, must satisfy stored width × stored height × 4 × 100 ≤ 64 MB, and must be wider than 400 pixels, so the shrinking is not heavier than needed. Sampling the centre of the blue patch, scaled into stored coordinates, confirms that frame content survives the scaling. Finally, after the pictures are cleared, `HeldBytes()` must return to its starting value.